The drive commands describe the same drive options in different ways. `edit` takes `--name-encryption on|off`, `--case-insensitive on|off`, `--long-names on|off`, `--automount on|off` and `--remember on|off`. `create` (and `init` and `recover`) only take negative flags such as `--plain-names`, `--case-sensitive`, `--no-long-names` and `--no-automount`, and `create` names its token backup `--import` while `recover` uses `--token`. The user should be able to use the same on/off spelling for each option in every command. The old spellings must keep working so existing scripts do not break, and if a user gives two spellings that disagree, that should be an error.

Today `create` reads its options from presence-only flags. `fileNameEncryption` is `!args.has("plain-names")`, `caseInsensitive` is `!args.has("case-sensitive")`, `longFileNames` is `!args.has("no-long-names")`, `rememberPassword` is `args.has("remember")` and `autoMount` is `!args.has("no-automount")`. The token backup path comes from `args.value("import")`. `edit` has its own local `switchValue` helper that parses "on"/"off". So the same drive setting gets a different spelling depending on which command the user runs, and the help text shows each command's own vocabulary.

I want on/off switches to be a feature of the argument parser, not something each command handles. The parser gets two helpers. `switchOption` declares an option that takes `on` or `off`, and its value may be left out. `aliasOption` maps an old spelling onto the canonical option, with an implied value: `plain-names` becomes name-encryption off, and `import` becomes token. Commands then call `args.switchValue(name)` and supply their own default with `value_or`. In `create` the defaults are true for name encryption, case-insensitivity, long names and automount, and false for remember. These match the old behaviour when no flag is given. I could have copied edit's helper into create, init and recover, but that would still leave each command handling old spellings separately, and conflicts between spellings would go unchecked. The parser's `store` step rejects a second spelling that disagrees with an earlier one, for example `--plain-names --name-encryption on`. Putting this in the parser gives that check to every command for free.

Edge cases. `--remember` on its own has to still mean on, which is why the usage reads `[--remember [on|off]]` and the spec's placeholder is `[on|off]`. I should check how the parser decides whether the next argument is a switch value or a positional. A bare switch in front of FOLDER must not swallow the folder, and the `isSwitchWord` check suggests only the literal words on and off are taken. Aliases should not show up as separate help entries; their help text is empty. `--no-mount` stays a plain flag, because it is an action for this run and not a stored drive option. The `--import` alias with no implied value has to carry its argument over to `token`.

Other changes: `init`, `recover` and `edit` move to the same specs, and edit's local helper goes away. Tests should cover several points. Each old spelling still gives the same drive settings. `--x on|off` works in every command. A bare `--remember` turns remember on. A bad value such as `--automount maybe` is a usage error. Two spellings that contradict each other are rejected. `--import FILE` and `--token FILE` behave the same.